When someone presses Ctrl+Z or sends SIGTSTP from outside, the program stops while its full-screen terminal state is still set up. The shell is then left with a garbled, raw-mode terminal. A stop should first give the terminal back cleanly, let the shell suspend the job as usual, and resume properly on `fg`.

Today the signals module catches the termination signals and the fatal signals. For a termination signal it sets a pending flag and writes a byte to the wake pipe, so that the input wait returns and the backend shuts down through the normal path. SIGTSTP is not caught, so its default action stops the process on the spot, with curses and the tty modes still active. I want to treat SIGTSTP like a termination signal: a handler only records a stop request and wakes the wait. Then `FetchInput` can check `TakeStopRequest` and call a suspend routine that restores the terminal before stopping. Restoring the terminal from inside the handler would not be async-signal-safe in general.

The stop itself belongs in the signals module, `StopForShell`. It resets SIGTSTP to its default action, unblocks it, and sends it to the process group with `kill(0, ...)`, because job control expects the whole group to stop. On continue it reinstalls the handler if the handlers are still installed and clears any stale request. In an orphaned process group the kernel drops the signal, so the call just returns and the program goes on. `Install` and `Uninstall` also have to save and restore the previous SIGTSTP action. Tests should check that a raised SIGTSTP sets the request once, that `TakeStopRequest` clears it, and that `Uninstall` puts the earlier disposition back.